The door reads ten drop-file formats but not DOOR32.SYS, which modern BBSes hand to doors along with an open telnet or serial descriptor. Such BBSes cannot launch the door today. It should read DOOR32.SYS, use the handed-over line, and leave that file untouched on exit.

Today the type table recognises path endings up to TRIBBS.SYS. readDropFile rejects anything outside 1..10, and writeBack returns false for such types. The text-fixture test table I'm editing has remote and local cases for each format. I will add two DOOR32.SYS cases: a remote one under an SBBS node directory and a local Mystic one with mixed-case filename. They check that the reader handles both paths regardless of case. Like GTUSER they need no writer, so the last field is nullptr.

The real work is elsewhere. DOOR32.SYS becomes type 11. Its reader also fills a comm type and a line handle on the session. The line opener then has to take the session and check that the descriptor fits the comm type. An unknown comm type such as 3 should fail with a device-unavailable Failure, not a guess. Bounds tests move from 11 to 12. Write-back must leave DOOR32.SYS as the BBS wrote it.